When the list cannot be used, the only report today is a Japanese line on standard error. A page that runs the program needs to tell a person, in its own words, what went wrong. Several different causes print the same parse-error prefix, so the page cannot tell them apart from that text. Each refusal should carry a stable name the page can rely on. We also need a clear answer for a list given as a folder, a FIFO or a device. A pipe, as `parcelo <(curl …) out` passes, must work, and that should be checked against a real system.

Today `RefusesInputItCannotUse` checks each bad list three ways: the exit status is 1, standard output is only `kStartUp`, and standard error matches a full message or a prefix. That is everything a caller gets. The weak spot is plain in the table. An empty file, a file of blanks, a list cut off inside a string, bytes that are not UTF-8 and a leading comment all begin with "JSON パースエラー: [json.exception.parse_error.101] ". A page trying to explain the problem would have to parse the library's exception text, and that text is not ours to keep stable.

I want every refusal to be recorded under a short name, and I want the in-memory host to let the test read it. The grouping follows what a person would need to do next. "cut-off" covers input that ends before the JSON does: nothing at all, only blanks, or a string that never closes. "not-json" covers text that is there but is not JSON we accept: invalid UTF-8, a comment, or a number that overflows. "missing-tables" covers a root that is not an object holding both 'centers' and 'offices', which includes a root array. "malformed-list" covers a record or a field of the wrong type. "cannot-open-input" covers a missing list. I add a `failure` column to the case table and one assertion per case. The existing status, output and standard error checks stay as they are, so the names come on top of the messages and replace nothing. The run code then has to tell cut-off apart from not-json within the same parse_error.101. That probably means checking whether the parser reached the end of the input. It needs a careful look, because the blank-only case has to land on cut-off too.

The folder case is where the fake host tells a lie. `FakeRun::open_list` returns nullptr for anything that is not `PathKind::kFile`, so a folder made with `put_other` looks exactly like a missing file. A real host is not that uniform. A folder is refused, but a FIFO is read as a stream, and that is the `<(curl …)` case. /dev/null is read and gives nothing. I could teach the fake each kind, but then the in-memory answer would only be my guess about the operating system. So the fake keeps `kNothing` as "cannot open". Any other non-file kind prints a note to stderr and aborts, so nobody quietly writes such a test in memory. `ReportsAnInputItCannotOpen` drops the folder and keeps only "missing.json", which now also asserts "cannot-open-input".

The real answers go into a whole-process test, `ReadsOrRefusesListsThatAreNotFiles`. A folder named folder.json should exit 1 with the cannot-open message and write nothing. A FIFO should succeed and produce a 110000.json equal to `kOfficeExampleFile`. /dev/null should exit 1 with the parse_error.101 prefix and no outputs. Each case clears the outputs first, so one case cannot leak into the next.

The FIFO has an ordering problem. Opening it for reading blocks until a writer opens it. So the writer runs on its own thread while `run_parcelo` runs, and the test joins the thread afterwards. Only the FIFO case starts a thread, and the `joinable` check keeps the other cases clean. That file needs `<thread>`. `mkfifo` needs its system header, and I still need to check whether the file already pulls it in. Paths that start with '/' are used as they are; the rest are placed under the test folder.

Finally, whatever carries the failure name out of the run has to exist on the real host as well as the fake, so the page can read it. That wiring probably lives beside the run interface and still needs a look.